Recovering a profile's working configuration can destroy data. If the working copy exists but cannot be read for the moment, for example because another program holds it or access is denied, it is treated as damaged and overwritten with the origin copy. For a local profile that copy holds the user's only rules. A damaged copy is also replaced without keeping its bytes anywhere. Separately, an ID such as "x/6" or "../6" is quietly reduced to "6" and reaches profile 6's files. Unreadable files should be reported and left alone, damaged ones backed up before replacement, and malformed IDs rejected.

Today every helper but companionFiles that builds a profile's file path runs the ID through SanitizeFilename and uses whatever comes back. Because it reduces a name to a plain file name, "x/6" and "../6" silently stand for profile 6, and a caller never finds out that its ID was malformed. I want a stricter step for file access. The ID must already be a plain file name that SanitizeFilename leaves as it is, and otherwise the call fails with "недопустимый ID конфигурации: %q". Changing SanitizeFilename itself is probably wrong, since it likely serves other callers that do want the reduction. So I am adding a separate ProfileFileID and routing subscriptionFile, AppRoutingPath, RuleOverlayPath and EnsureRuleStorageMigratedLocked through it. companionFiles still needs a look at where its ID comes from.

ReadWorkingRootWithRecovery currently uses readUsableRoot over ReadYamlRoot, so any failure counts as damage: missing, unreadable, unparseable or empty. That is the dangerous part. A file that stat finds but that cannot be read even after ReadFileRetrying may well be sound, and replacing it could erase local rules. I am splitting the read into three outcomes: a root, a recoverable damage that carries the cause and, if the file existed, its bytes, or a hard error. Only a missing, unparseable or empty file is recoverable. A stat error other than not-found is a hard error too.

When there are damaged bytes, I keep them as <id>.yaml.corrupt.bak before the origin copy replaces the working file. If that backup cannot be written, nothing is replaced and the error comes back, which matches how a corrupt index.json is already kept. The LoadIndex comment also has to say that a damaged index whose backup cannot be written blocks saves, just like an unreadable one; I need to check that the implementation really does this.

Tests should pin down several things. "x/6" and "../6" must be rejected by every path helper. An unreadable working copy must stay byte-for-byte unchanged and the error must be returned. A damaged copy must leave a .corrupt.bak holding its exact bytes. A failed backup must mean no replacement happens.